The launcher shows nothing while it verifies the payload and unpacks the portable runtime. On a large payload that takes long enough that a user may think the launcher has hung. I want a progress window with a bar that moves through both the payload check and the unpacking of every file. The window should close before the game starts and before any failure is reported. The bar should reflect the real work done, not jump.

Right now `ExtractRuntime` takes only the manifest and the runtime directory. It loops over the entries and calls `ExtractEntry` for each one. That function opens the entry's directories and decompresses the entry into a buffer of `entry.expandedSize`. `CheckEntryContents` then checks its SHA-256, and `WriteRuntimeFile` creates the file with one write. None of this reports how far along it is. To drive a bar, extraction has to accept a `WorkProgress` by reference and add to it as work finishes. The `WorkProgress` type comes from base. The caller owns both the total and the window.

I count each file as three times its expanded size: decoded, hashed, written. The launcher can then compute the exact total as the payload size plus the sum of 3 × expandedSize once the manifest is parsed. Decoding and hashing both happen inside `CheckEntryContents`, so I add 2 × expandedSize after it returns and 1 × expandedSize after the write. I do not split the check's call to report decode and hash separately, because one combined step is accurate enough. A failed check throws before anything is added, which is fine because the window closes on failure anyway. Empty files add zero. I will update the header comment to state the three-times rule so the caller's total matches it. Every existing test call now needs a `WorkProgress`. The success test should assert that `progress.done()` equals three times the sum of all file sizes, including the zero-length one and the large file.